The brush helpers offer two blend shapes for gradients: a bell (sigma) curve and a triangular shape with straight ramps. The triangular variant is redundant. Its blend table is only three points, and it adds a flag that every path through the shaping code has to check. We want a single bell-shaped blend. Setting a bell blend should behave exactly as it does today: it starts and ends at zero, peaks at the focus with the given scale, and has sorted positions. The brush tests should cover just that one shape.

Today SetBlendBellShape and SetBlendTriangularShape both forward to SetShape with a bool called bell. That flag does two jobs. It picks the step count, 32 for the bell and 1 for the triangle. It also picks the factor at each step, Sigma(t) against a straight t, and on the falling side 1 - Sigma(t) against 1 - t. With steps at 1 the triangular table has only the endpoints and the focus point. It is a special case sitting inside the sampling loop.

I plan to remove SetBlendTriangularShape from the header along with its comment line "The same with straight ramps". Then I drop the bell parameter from SetShape, fix steps at 32, and always use Sigma. An alternative would be to keep the flag and simply stop exposing the triangular entry point. That would leave a dead branch in SetShape for nothing, so the cleaner result is a single-purpose SetShape. SetBlendBellShape keeps its signature, its default scale of 1.0f, and its comment about the fixed two-standard-deviation spread. Existing bell callers therefore see no change.

The edge cases stay as they are. Focus and scale are still clamped to [0, 1]. A focus of 0 still adds a single point (0, 1) at the start instead of a rising ramp. The falling ramp is still skipped when focus is 1. Anything else that calls SetBlendTriangularShape will stop compiling, so I need to search the project for callers. Any that turn up either move to the bell shape or need a decision of their own.

The brush test currently loops over both shapes. I am reducing it to the bell case alone and renaming it BellBlendPeaksAtTheFocus. It should still check that blendFactors and blendPositions have equal length, that positions run from 0.0 to 1.0 and are sorted, and that both ends have a factor near zero. It should also check that the largest factor is 0.8 and that it sits at position 0.3 for a focus of 0.3 and a scale of 0.8.